Several sources, including this sign-in test, no longer match the project's clang-format style: some lines run past the column limit and wrapping is uneven. The whole tree should be formatted consistently so a format check stays quiet and future diffs show only real changes.

The hostile sign-in test builds the tokens.json text by concatenating raw string literals around `edge_.address()`, and its `EXPECT_EQ` on `from_file.out` sits on one long line. Only the `EXPECT_EQ` line overflows the configured width; the concatenation is wrapped unevenly. The other sources have the same problem: a long `SSL_set_hostflags` call and a comment in a header overflow, while an `async_write` call and a fuzzer condition are wrapped unevenly. I want to take the formatter's output as it comes rather than wrap these by hand, so that the next formatter run changes nothing. Doing this is only about layout, so behaviour has to stay exactly the same.

The main risk is in the string literals. The adjacent pieces must concatenate to exactly the same bytes as before. One test case splits "a\x9b" from "2J" on purpose, because joining them would turn the hex escape into \x9b2. Reflowing keeps those as separate literals on separate lines, and that is fine. Elsewhere the formatter writes `read_error&&` without a space. That is odd to read but still parses the same. No new test is needed: the existing tests, including this one's expected terminal output, must pass unchanged.